On a shared RS‑485 line, each slave's poll thread judges on its own whether the program or computer was stopped, so a sleep or halt can look like a held line or a dead unit. The threads need one view of stops on the whole line, and of how long a fair turn of the line takes.

Right now the RS‑485 transceiver only reports how long others held the bus, through LineHeldByOthersMs, which is the bus's HeldByOthersMs plus owedWaitMs_. Nothing gives a thread the longest time in which nothing at all ran on the line since one of its own passes. Nor does anything give it the length of one full turn of the other slaves. The base class now has virtual hooks for both, LongestLineStopMs and LineTurnMs, plus NoteLinePass to report a pass. Here I override them and forward to the shared TBusLock. Every thread's passes land in that one place, so the bus can record stretches in which nobody passed or held within a bound. I don't want to recompute this separately in each transceiver.

Each override returns 0 or does nothing when port_ is null. LineTurnMs is (Users() − 1), kept from going below zero, times one exchange. One exchange is LineMs of a 64‑character row plus the read time‑out, with a negative time‑out treated as 0. So a single user gives 0. The header gains the three override declarations. Tests should cover 0 with no port and with one user, a turn that grows with the number of users, and a stop that is seen only when it began at or after sinceMs.